In the spelling game, a word's pronunciation is heard only after the player has completed it. There is no way to hear the word while spelling it, neither automatically nor on demand. That makes the game hard to use for learning by ear. Players want a setting that says each word once, as soon as it can be spelled. They also want a "再读一遍" item on the game menu, on F4, that says the current word again. Both should respect the speech setting and stay quiet while the game is waiting or paused.

The form wires the game keys in ConnectGameKeys and pushes keyboard play and auto pause into m_spellGame through ApplyPlaySettings. Nothing there lets the player ask for the word. The rules side is getting SayAgain, SetListenFirst and BeingSpelled, and the form is getting a sayAgainAction on F4. So my work in the window is wiring. I also need a place for the listening-first choice in the settings menu. I'm putting it in a small TLearnMenu built on m_form.settingsMenu with m_settings, so it persists like the other options. It emits Changed when the player toggles it, and I connect that to ApplyPlaySettings. ApplyPlaySettings then calls m_learnMenu->ApplyTo on the game, so a freshly made game also picks it up.

Saying the word again only makes sense in a running game, the same as pausing. Rather than duplicate the pause action's enabling logic, I start sayAgainAction disabled and mirror pauseAction's enabled state on its changed signal. The trigger handler checks m_spellGame first, because the game may already be freed, and then calls Rules().SayAgain(). The rules still refuse when speech is off or the word is not being spelled, so a stray shortcut while paused stays silent. m_learnMenu must exist before ApplyPlaySettings can run. It is created before ConnectGameKeys, but I still need to check that no earlier caller exists.

The rules test already pins the speech behaviour. It checks that listening first says a word once, that restart-then-pause waiting for a start says nothing until the game continues, that pause-continue does not repeat the word, that F4 repeats it, and that speech off says nothing. In the window I would check that F4 stays disabled before start and after the game ends, and that toggling the learn option reaches the rules without a restart.